Key slot numbers are duplicated as bare numbers in several places: the input header's comment, the menu key constants, and the tests (escape is 59 in each). The key table should be defined once, by name, so that menus, input handling and tests cannot drift apart.

Today the input header owns the key table. It defines INPUT_KEY_COUNT as 115, and a comment lists a few slots. It also declares KeySlotFromLibraryKey, which keeps library codes below 103 as they are, moves the modifiers that start at KEY_MODIFIERS into slots 103 onward, and returns -1 for anything else. Separately, the menu header repeats slot numbers as its own MENU_KEY_* constants, and the pause-menu test defines its own KEY_ESCAPE as 59. Nothing ties these numbers to the mapping.

I want one engine-level key-codes header that holds the table size, the named slots and the library-to-slot mapping. The input header includes it, so existing users of INPUT_KEY_COUNT, such as InKeyRange, keep compiling. I am not keeping the numbers in the menu header, because the engine, the game states and the tests all need them. After the move, the menu header keeps only the forward and back key pairs, and files that used it only for single keys can drop it. A test should check that the named slots match what the mapping produces: for example, the first modifier lands on 103, the library's extra keys give -1, and escape still maps to 59.